The corpus tests compare only per-variation totals of right, wrong and none against the recorded counts. A picture that stops reading right can hide behind another that starts, and a wrong answer that changes to a different wrong answer goes unnoticed. Recording rewrites the whole table, so a regression can be accepted silently. I want each picture's verdict kept in the record, with the answer for wrong ones. A failure should name the picture, the answer and the truth. A plain CORPUS_RECORD=1 should keep only gains, and CORPUS_RECORD=all should accept losses, so the record shows them.

Today a family's test calls `tally` for each case, or `run`, which tallies for it. `finish` then prints a table per variation and checks it against counts.tsv. The check fails when a variation's right count drops below the recorded one or its wrong count rises above it. With CORPUS_RECORD set to anything but empty or "0", it overwrites counts.tsv with what it measured. The class keeps a `Counts` map, a list of wrong messages and a string of case names that read nothing. Only the totals are stored, so the record cannot say which picture changed.

That is the root of both problems. Totals let a loss and a gain in the same variation cancel out. They also treat any wrong answer as the same as any other, because only the wrong count is compared. And since recording writes the measured totals wholesale, accepting a gain also accepts any loss measured in the same run. Tightening the count comparison would not help, because the information is simply not there. So the record has to hold one verdict per picture, and the answer for wrong verdicts, keyed by picture name. The per-variation totals can still be printed, but they are derived from the verdicts rather than recorded.

In the header, `Family` keeps `cases()` and `run` public; `tally`, `finish` and `measured()` move out of reach. `measured_` becomes a map from picture name to an `Outcome` holding variation, verdict and answer. The comparison itself goes into a free function `Compare`, which takes the cases, the measured outcomes and the recorded ones and returns a `Review`. A review holds the faults (losses and new wrong answers), stale names (recorded only or measured only), the gains, and a `keep` map, which is the record with the gains written in. `ReadRecord` loads a family's record and reports what it could not read. Keeping this pure and apart from file I/O and gtest makes it testable on its own. Two recording modes then fall out naturally: CORPUS_RECORD=1 writes `keep`, and "all" writes the measurement as is.

There are some edge cases. Answers are free text, and a tab or newline in one would break a line of a tab-separated record, so answers are flattened to one line before they are stored. Pictures added to cases.tsv have no recorded verdict; in gains mode their verdicts should be written too. Pictures recorded but no longer in the cases, or the reverse, are reported as stale rather than silently dropped. A case whose cells cannot be parsed must fail the run with the file and the row. That is why `ReadTable` now returns a `Row` carrying its line number, and `Case` gets a `row`. The "more cells than columns" error also names path:line instead of echoing the line.

Other code must follow. Any family test that calls `tally` or reads `measured()` needs to move to `run`. Each family's counts.tsv gives way to a verdicts record, which probably means an initial CORPUS_RECORD=all run. `VerdictName` is needed to write and read the verdict column. I also drop the local `Utf16`, which only handled the Basic Multilingual Plane. The input-setting helper and the pattern OCR test switch to `talvix::ToU16`. I should check for other callers before removing it.

Tests should pin down `Compare` directly. A right picture that becomes wrong or none is a fault. A wrong answer that matches the record is not a fault, but a different wrong answer, or none turning wrong, is. A none or wrong picture that becomes right is a gain and shows in `keep`. Recorded-only and measured-only pictures land in `stale`. Faults should name the picture, the answer and the truth.